When the card refuses a recording, the report after the take is wrong in two ways. Every failed file gets counted as either "cut short" or "removed". That also covers files that hold every frame but whose close the card never confirmed, and files the card would let be neither trimmed nor deleted. So the message can claim a file was removed when it still sits on the card. Also, a take keeps running after the mix file has been refused, which records nothing. The report should say truthfully what each file is left as, and the take should stop once the mix can no longer be written.

Right now `MixRecorder::Stop` closes each writer, and for each failed one it bumps `files_cut` if `w.kept()` is true and `files_removed` otherwise. `mix_cut_frames` is computed whenever `files_cut > 0`. That count is read right after the mix is closed and before any stem is, so at that point it reflects only the mix. A yes/no `kept()` cannot describe a file that was neither cut nor removed, or a file that is whole but unconfirmed. The writer now reports an `Outcome` (`kCutShort`, `kRemoved`, `kDamaged`, `kNotConfirmed`, `kNone`). I want to count by that value instead. I'll add `files_unconfirmed` and `files_damaged` and let the `default` branch count as unconfirmed. I'll also keep `mix_outcome` from `master_.outcome()` and compute `mix_cut_frames` only when the mix itself was cut short. The text in the printf and on screen should list all four counts. The app code should test `mix_outcome` rather than `mix_cut_frames > 0`. That matters because a mix cut at zero frames still exists as an empty take, which the writer tests cover. An unconfirmed mix is still offered as the last recording.

The second problem is the drain loop. It calls `master_.Write` and ignores the result. Once the writer has failed, it sends nothing more out, so the take goes on as silence until the user stops it or the size limit hits. I'll set an atomic `mix_failed` when `Write` returns false while the writer is still open. The `is_open()` check keeps a writer that was never opened from counting as a refusal. Release ordering pairs with the app's acquire load in `UpdateMixRecording`, which now ends the take on `mix_failed` as well as `at_limit`. `Start` has to reset `mix_failed` next to `at_limit`. Otherwise the next take would stop the moment it starts.

I'm deliberately not stopping on a failed stem. The mix is the take, and a stem failure still shows up in the counts at `Stop`. I'm also not reusing `at_limit`, because the message has to tell "the card refused" apart from "the file is full".

For tests, I want to pin a few things. Each writer outcome should land in exactly one counter. `mix_cut_frames` should be nonzero only for a mix that was cut short, never because a stem was cut. A mix write refusal should set `mix_failed`, and a fresh `Start` should clear it. The writer-level cases for damaged and unremovable files already exist. The recorder-level counts and the on-screen text probably still need a look.